The echo-call benchmark can only dial the in-process echo server, so it cannot measure call quality under simulated packet loss or jitter. An environment setting should let it call an already running devserver (user, password, host, port) instead, and fall back to the in-process server when unset.

Right now echoCall builds its dial string inline from a fixed "bench:bench@" prefix, the host passed in, and the "/999" echo extension. The in-process echo has no network impairment, so the netstats we collect only show a clean path. A devserver started separately can add its own --iax-loss and --iax-jitter, but the benchmark has no way to target it.

I'll read ONDAVOX_BENCH_SERVER with std::getenv. It takes "user:password@host:port", so credentials can differ from the bench defaults, and I'll append "/999" in either case. An empty value has to count as unset, so I check both the pointer and *external. I'll put the string building in a small echoNumber helper and keep echoCall's wait and sleep logic as it is. I prefer an environment variable over a new echoCall parameter because it leaves every call site alone. I probably still need to confirm that <cstdlib> is included. A test should check both outcomes: unset or empty gives "bench:bench@<host>/999", and a set value gives "<value>/999".